When a file erase finishes with some entries that could not be overwritten, the progress bar stops short of full. It looks as if the job was cut off. A job that ran to its end should show a full bar before it resets, even when some entries failed.

Progress right now is driven only by the job's own reports. Entries that could not be overwritten, like a file locked with chattr +i, are probably never counted as done. So the last value the bar gets is below its maximum, and then it goes back to 0. The real fix belongs in MainWindow::completeJob: when the job was not stopped, set progressBar to its maximum, whatever the last report said. I don't want to count failed entries as progress inside the job, because that would blur the honest report of what was overwritten. A stopped job keeps its partial bar, which is correct.

In the test fileEraseReportsFailuresHonestly I attach a QSignalSpy to progressBar's valueChanged before clicking btnNextFromAdd. Once the box is answered, I check that at least two values were emitted and that the one before last is 100. The bar has to have been full just before it returned to 0.